Producing a bank remittance file is slower than it should be. The string helpers that every field passes through (left padding, keeping only the digits of a text, and upper-casing) do more work than needed: padding builds intermediate strings, digit extraction copies text that is already all digits, and upper-casing checks each character one by one for accented letters even when there are none. The goal is to make these helpers cheaper for the common inputs (nosso número, agency, account, CPF, names) while their results stay exactly the same.

Right now `padLeft` builds a run of fill characters as its own QString and then concatenates it with the value, which costs an extra allocation and a copy for every padded field. `digitsOf` always forwards to `digitsOnly`, which probably builds a new string even when every character is already a digit. `upperCase`, after its ASCII pass, makes a second scalar loop that checks each code unit against 0xE0 and maps à..þ (skipping ÷), ÿ, š, ž and œ to their capitals.

For `padLeft` I keep the early return for values at least as long as n. Otherwise I allocate the output once, uninitialized and sized n, fill the leading n − size positions with the fill character, and copy the value after them. Because the string is new, calling `data()` does not trigger a detach. For `digitsOf` I first scan the text. If every character lies between '0' and '9', I return the input itself, so Qt's implicit sharing hands back the same buffer. Only when I find a non-digit do I fall back to `digitsOnly`. An empty text comes back unchanged, which I expect `digitsOnly` already does for empty input, but that is worth confirming.

For the accented pass in `upperCase` I walk the text in blocks of `Width` code units (eight, according to the comment). I use the `Lanes` vector type, which the ASCII pass probably already defines. For each full block I load it, compare every lane against 0xE0, convert the mask back to lanes, and OR its two 64-bit words together. If the result is zero, no lane can need mapping and I skip the block. Otherwise, and for the short tail block, I run the same scalar mapping as before on that block only. Every character the mapping touches is at least 0xE0 (š, ž and œ are above 0x100), so skipping a block is exact and the output does not change.

Tests should check that `padLeft` gives the same output as before, with both short and over-long values. They should check that `digitsOf` returns the same string for pure digits and strips punctuation from mixed text. For `upperCase` they should use lengths 0, 7, 8, 9 and 16, put accented letters in the first, last and tail positions, and confirm that ÷ stays unchanged while ÿ becomes Ÿ and œ, š and ž are mapped.